The simulated camera encodes a fresh H.264 picture on every tick, drawing the robot's distance and a wall clock into each one. At full camera size and full rate this uses about one CPU core per camera, which is a lot for a simulator that usually just needs "some moving video". By default the camera should replay a short, cheap, pre-encoded loop. It should still offer the live, captioned pictures when a test needs them. Changing the picture size while clients are connected should also give them a valid stream again.

Today SimCameraPart owns a SimCameraEncoder by value and opens it once in Listen, with a key frame every qMax(1, m_rate / 2) pictures. On each tick, SendPicture calls DrawPicture, which reads the winch counter to get a phase and builds a caption from the name, the distance and QTime::currentTime(). It then encodes that picture and sends the packets. Because every picture differs, nothing can be reused, so the encoder runs at full size and full rate for the whole session. SetPicture only stores the width, height and rate, so a change made while listening never reaches the already open encoder.

My plan is to make the content a choice. By default I encode one second of pictures once, then replay those packets with fresh time stamps. Live mode keeps encoding each picture as it is drawn. To make the loop possible, DrawPicture has to stop reading the world and the clock itself. It will take a phase and a caption. DrawLivePicture will compute the phase and caption the old way, and the loop will pass i / frames with just the camera name, so its caption never changes.

The loop has to be built from whole key-frame intervals, so that each wrap lands on a key frame and a client joining at any key frame decodes cleanly. I will keep the two-key-frames-per-second rule as a named constant and set frames = keyInterval × 2. For odd rates this is slightly under a second: at rate 25, keyInterval is 12 and the loop has 24 frames. That is fine, because what matters is whole intervals, not an exact second. For the loop I rely on the encoder giving exactly one packet per picture, with the first packet a key frame. I will check both conditions and fail with a printed message rather than replay a broken loop. The encoder's setup still needs a look to confirm it has no delay. Once the loop is built, the encoder is released, which is why it becomes a std::unique_ptr. In live mode it stays open.

On replay, each packet gets pts = dts = m_nextStamp++. The stamps therefore keep rising across wraps and across rebuilds, and a client never sees time go backwards. All the rebuilding goes through a single PrepareContent function, called by Listen, by SetPicture while listening, and by SetLiveContent while listening. A rebuild produces a new stream, so every client's writer is reset and each client starts over at a key frame. SetPicture also updates the ticker interval when listening. I also switch the ticker to Qt::PreciseTimer, so the frame pacing stays close to the requested rate.

There are a few edge cases. At a rate of 1, keyInterval is 1 and the loop has two frames. With an empty loop or no encoder, NextPackets returns nothing, so SendPicture sends nothing instead of crashing. The phase runs from 0 to just below 1, and the joint spacing halves per joint, so the wrap should look close to seamless, probably with a small jump at the outermost joint. The header comment and the doc comments for SetPicture and SetLiveContent need to describe the new default.

Tests should cover several points. A client connecting to the default camera decodes frames, and the first one it gets is a key frame. Time stamps keep increasing across the loop's wrap. Calling SetPicture while a client is connected gives that client a decodable stream at the new size. With SetLiveContent(true), each picture is encoded as it is drawn, and consecutive pictures show a caption that changes with the running clock.